A board's capability facts (config block size, channel counts, bulk or DIO-stream input, range shift and the rest) are loose fields on the device entry, filled one at a time when the entry is opened. Code that reads them while an open or reopen is filling them in can see a mix of the old board's and the new board's facts. The analog-input configuration calls then size buffers or check channels against the wrong numbers. Each capability read should come from one complete, consistent set of facts for the open board. The visible behaviour and error codes of the ADC calls must not change.

Today every ADC configuration entry point reads capability fields straight off TDeviceData. ADC_GetConfig and ADC_SetConfig use ConfigBytes for the size check, the transfer length and the size written back. ADC_RangeAll and ADC_Range1 check ADCChannels. ADC_ADMode, ADC_SetScanLimits and ADC_SetOversample check bADCBulk, and ADC_SetScanLimits also uses ADCMUXChannels and compares ConfigBytes against kWideBlockBytes. ReadModifyWriteConfig sizes its scratch vector from ConfigBytes. These are plain members that EnsureOpen writes one by one from the product table. The open mutex makes concurrent opens wait for each other, but it does nothing for a reader that is not opening.

That is the cause. An ADC call racing a reopen can read a bADCBulk that has already been updated and a ConfigBytes that has not. Then ReadModifyWriteConfig allocates the wrong size, or ADC_RangeAll picks the DIO-stream path with bulk-board numbers. Adding more locks around every reader would spread the open mutex through the whole API.

The header already moves toward a better answer. The capabilities become one immutable TCapabilities, held in a TSharedSlot and replaced whole by EnsureOpen, and read through Caps(), which loads a shared_ptr to the current set. The loose fields and ApplyProductTable go away. Once they are gone, every reader has to switch to Caps(), and the compiler will list them all. In this file the change is mechanical: each device.X becomes device.Caps()->X. I am not changing any logic, check order or error code. Each load returns a pointer to a complete table, so any one field read comes from a single board's facts, never from a half-written set. The slot starts out holding a default-constructed TCapabilities. That should give an entry that is not yet open the same zero sizes and false flags as the old member initialisers, so the ConfigBytes == 0 check in CheckConfigBuffer still yields ERROR_BAD_TOKEN_TYPE before any open.

The edge cases are the points where the numbers meet. In ADC_RangeAll, the DIO-stream board still reads max(ADCChannels, ConfigBytes) caller bytes and writes the first ConfigBytes of them as the whole block. The bulk board reads exactly ADCChannels bytes and rejects any code with bits in 0xF8 set. ADC_Range1 still returns ERROR_INVALID_ADDRESS for ADChannel >= ADCChannels before it checks the gain code. ADC_SetScanLimits keeps its StartChannel > EndChannel and EndChannel >= ADCMUXChannels rejection. HasBlockInputs keeps the same bulk-or-DIO-stream meaning.

Outside this file, the streaming code (HasStreamInputs, GeometryOf, TScanConverter, ReadData, ADC_FullStartRing) and the scan helpers (BulkScan, DIOStreamScan, ImmediateScan) need the same conversion, including RangeShift and ImmADCs. The DIO, counter, DAC, flash and watchdog paths that used the other removed fields probably need it too. EnsureOpen has to build the whole table and store it in one step instead of calling ApplyProductTable. StreamingBlockSize stays on the entry because the open sets it and MIRBAX_SetStreamingBlockSize changes it later. How the removed StreamingBlockSizeFloor is now consulted still needs a look.

Tests should pin down that nothing visible moves. ADC_GetConfig with a too-small size returns ERROR_INSUFFICIENT_BUFFER and writes back ConfigBytes. A board with no config block returns ERROR_BAD_TOKEN_TYPE. ADC_RangeAll on a DIO-stream board writes exactly ConfigBytes bytes. ADC_Range1 rejects the first channel past ADCChannels. ADC_SetScanLimits chooses the wide form only when ConfigBytes reaches kWideBlockBytes. A stress test that reopens an entry as a different product while another thread calls ADC_GetConfig should show that each size read matches one of the two products, never a mix.